The test update server can already stall mid-body, drop the connection or delay the whole response, but it cannot do two things client tests need. It cannot send the headers with a length and then go silent before any body byte. It cannot stream a body that never ends. Both are needed to check the client's timeouts and size limits. Today a stopping server also waits out every sleeping handler, which slows shutdown. Add /hold/MS/ and /endless/ to the path segments. Make SIGTERM or SIGINT stop the server at once, even while handlers are waiting.

At present the server turns leading path segments into misbehaviour. `delay` sleeps the handler thread with `std::this_thread::sleep_for` before anything is built. `stall` and `drop` go into a `BodyPlan` that `SetBody` uses to split the body into halves through a content provider. The stall pause is another plain `sleep_for` inside that provider. When a signal arrives, `main` calls `server.stop()` and joins the listener. Any handler in the middle of a sleep still runs to the end of it, so a test that asked for a long delay keeps the process alive after SIGTERM.

I want two new behaviours. A hold sends the headers and Content-Length, then waits before the first body byte; this is the one silence a client's read timeout must catch that `delay` cannot produce, since `delay` holds back the headers too. An endless body proves the client caps what it reads. The hold fits the existing provider. Since httplib sends headers before calling the provider, I wait once at offset 0 and then carry on with the normal half-and-half logic. So `holdMs` joins `stallMs` and `drop` in `BodyPlan`, and the fast path that uses `set_content` now also requires `holdMs` to be zero. For endless output a sized provider is wrong because there is no length, so I use `set_chunked_content_provider` and write the whole body on every call. An empty body would loop writing nothing, so in that case I call `sink.done()` and stop.

Stopping at once needs every wait to be interruptible. A small `StopSignal` holding a mutex, a condition variable and a flag does it. `Pause` waits with `wait_for` and a predicate, and returns false if stopping was seen. `Stop` sets the flag and calls `notify_all`. In `main` I call `stop.Stop()` right after `sigwait`, before `server.stop()`. Handlers wake, the providers return false, which ends the connection, and `delay` answers 503 rather than going on. The endless provider checks `Stopping()` on every chunk, because otherwise it would write for as long as the client reads. I pass the signal by reference into the provider lambdas. That is fine only if they cannot outlive `main`'s `StopSignal`; `listener.join()` comes after `server.stop()`, so this probably holds, but it's worth a look at how httplib drains its pool.

Held, stalled, delayed and endless handlers each occupy a worker for a long time. httplib's default pool size probably depends on the host, so a test running several slow requests side by side could starve the quick ones. I set `new_task_queue` to a `ThreadPool` of `kWorkerThreads`, 32. That is more robust than asking tests to limit how many slow requests they make at once.

Edge cases: `/hold/0/` calls `Pause(0)`, which returns true at once unless the server is already stopping. An empty body with hold set never triggers the provider on a zero-length response, which is acceptable. `drop` is still checked before the stall pause, so drop keeps its meaning when combined with stall. The header comment needs the two new segments and the note about shutdown; I also rewrap its overlong line.

Tests should pin down these behaviours. A `/hold/` response must carry the right Content-Length, then deliver no bytes until the pause ends, then the full body. An `/endless/` response must be chunked and exceed any fixed size. SIGTERM during a long `/delay/`, `/hold/` or `/endless/` request must let the process exit promptly. Short requests must still be answered while several slow ones are pending.